The file-panel tests have grown repetitive and hard to read. The same steps are written out in full in many places: finding the centre of a list item to click on, and setting up a fake volume list with the root plus one test volume. Several lines also run past the project's line-length limit. The double-click helper works through the generic item-view and model API and looks up each item's row, even though every caller has a list widget. The tests should read more simply and be easier to extend, and every test should still check exactly what it checks today.

Today the test file has a `doubleClick` helper that takes a `QAbstractItemView`. It finds the click point by asking the item for its `listWidget()`, getting the row, building a model index and taking the centre of `visualRect`. Single clicks elsewhere work out the point inline with `list.visualItemRect(item).center()`. That long expression appears in the folder-list double-click test, `fileNameIsTheSelectionOnly` and `fileListDoubleClickOnlyOnDoubleClick`. Two folder-list tests also build the same `FakeVolumes` by hand: "/" named "root", plus `m_root` named "tmp". Each spans two lines.

None of this is a bug. It is duplication and line length. The index-based lookup in `doubleClick` is also a roundabout way to get the same rectangle `visualItemRect` returns. It relies on the item belonging to the view passed in, which the signature never states. Since every caller seems to hand it a list widget, I will narrow the parameter to `QListWidget`. I will add one small helper in the anonymous namespace that returns an item's centre, and use it in both `doubleClick` and the single-click sites. That way every click in the file targets the same point, computed the same way.

For the volumes I will add a helper that takes a root path and a name. It returns a shared `FakeVolumes` holding "/" as "root" plus that pair. I am not making it more general, for example taking an arbitrary list. The two call sites that repeat the set-up always pair the filesystem root with one test volume, and a narrow helper reads better at the call site. Tests that need a different set of volumes can still build `FakeVolumes` directly. I will also wrap the lines that are still too long, such as the "html only" data row and the `QFile::link` call, without changing their values.

Some edge cases need a look. Narrowing `doubleClick` means every caller must pass something that really is a `QListWidget`. `DirListBox` and `FileListBox` probably derive from it, since the tests already call `findItems`, `item()` and `visualItemRect` on them, but I still need to confirm this for every call. The new `doubleClick` computes the centre separately for the click and for the double-click. Because the item is already visible when clicked, the first click should not scroll it, so both points should match. If a list ever scrolled on selection this could matter, but computing the point once for each event is also closer to what a real user does. The old code's mismatch risk, where `item->listWidget()` differs from the view, goes away because the list is passed in explicitly.

The form-level tests get the same kind of tidy-up. In `unreadableFolderIsReportedAndTheListsStay`, three comparisons each repeat `m_platform->messages.first()`. I will copy the first message once into a local `FakePlatform::Message` and compare its icon, title and text. This is after the check that exactly one message exists, so taking `first()` is still valid.

No production code changes here, so there is no new behaviour to test. The point to check is that the whole suite still passes with the same data rows and the same assertions. The folder-list tests should still see the same volume list and entries. Clicks should still land on the intended items, so the single click still only marks a folder and the double-click or Enter still enters it. The file-list double-click signal should still fire only on a real double-click.